The editor has no way to control the amplifiers remotely while a session is running. Users want a "Remote control…" entry in the Settings menu that is always available. From it they can switch a remote service on or off for the current run, so other tools can reach the devices.

The editor session already owns the shared parts of a run: the model, passwords, the edit history, the transport and the listener. Its destructor stops the listener and closes the connections. A remote-control service needs the same model, exchange, writer, presets and passwords. So the session is the natural owner, rather than the main window or a global object. I am adding a forward-declared RemoteControl, a unique_ptr member and an accessor that builds the object lazily. The service stays off until someone switches it on. This also keeps the session header from pulling in the remote headers.

Teardown order matters. The destructor has to stop remote control before the listener and transports go down, because a running service holds references into them. The Settings menu also has to change. Today it disables every action when no listed device is selected, so the new entry must be exempt from that rule. A test should check that the entry stays enabled with no device selected, and that destroying the session while the service runs shuts it down cleanly.